The atlas export dialog lets people pick a maximum sheet size up to 16384 pixels. Many devices cannot load textures that large, and the command-line export now rejects such sizes. The dialog should offer only sheet sizes that the exporter accepts, so the two stay consistent.

The export dialog builds FEditMaxSize with SpinBox(this, "EditMaxSize", 16, 16384, 4096), so its upper bound is a bare literal. On the exporter side, AtlasNames and the command-line RunAtlasExport now reject a MaxSize above kMaxAtlasSheetSide and explain that larger textures do not load on many devices. If the dialog keeps 16384 and the shared limit is lower, a user can pick a size the exporter then refuses. Reusing kMaxAtlasSheetSide as the spinner's maximum keeps the dialog, the command line and the export code on one limit. I keep the minimum of 16 and the default of 4096 unchanged. I still need to check that the 4096 default is at or below kMaxAtlasSheetSide, since a spin box clamps any value outside its range.

The file probably has to include the header that declares kMaxAtlasSheetSide, and I need to confirm that. A test should check that the spinner's maximum equals kMaxAtlasSheetSide. It should also check that an export using that maximum passes AtlasNames without an error, and that one pixel more is rejected.